The simulated motors are too ideal for the arm tests. A PV drive reaches its commanded speed instantly and lands exactly on target. A host that steps its PV target every couple of milliseconds sees the drive reported as standing still between jumps. Nothing models the arm's weight, gearbox stiction or hard stops, so a disabled joint never sags and never rests on a stop. Drives whose native velocity and torque units are not rad/s and N·m cannot be described. I want these behaviours simulated so host logic is tested against realistic drives, with bad specs rejected.

Today a SimulatedMotor is driven by `step(dt_s)` with no outside torque at all. The only forces are the drive's own command and viscous friction from `MotorPhysics`. `step_toward` moves a PV target at the commanded speed from the first sub-step. That is why the existing test can expect 0.5 rad within 1e-3 after 250 ms at 2 rad/s and exactly 1.0 rad on arrival. `speed_bound()` uses the model table's `velocity_max` as it stands, and `hold_here` puts the model's `torque_max` into the PV target. Both quietly assume the drive's native units are rad/s and N·m. The only barrier is the one-sided obstacle, handled by `stop_on_obstacle`. The reported velocity is the raw integrated `velocity_`. So a target that jumps every period reads as a burst and then zero, not as a steady rate.

I'll pass the load into the step call as `step(dt_s, load_nm)`, defaulting to zero so existing callers keep compiling. The mechanism, meaning the bus or whatever models the arm, knows the weight; the motor does not. The load is in the motor's own units. I'll then split stepping by what the drive is doing. `step_drive` dispatches to MIT, PV, velocity or force-position. A new `step_free` handles a disabled motor. That motor now moves under load and friction in a separate `free_velocity_`, on top of whatever drift it already has.

Dry friction goes in `MotorPhysics` as `dry_friction_nm`, checked for being finite and non-negative like the others. A helper, `with_dry_friction`, takes the step's friction-free new velocity and removes what the friction can absorb over the step. It must not flip the sign, so a standing joint stays standing under any smaller torque. I'll document that a PV or velocity drive overcomes it unseen. `held_load` gives the torque such a drive reports while holding its motion against the load and the hand.

For units, `MotorSpec` gains `velocity_factor` and `torque_factor`. They scale only the MIT fields and the feedback, since the plain-float PV and velocity commands are already in the drive's own units. `speed_bound()` divides the model's velocity bound by the factor, and a new `torque_bound()` does the same for torque. Factors that are not finite and positive throw. The host side also has to learn the scale: the position estimate's feedback and MIT inputs take a velocity scale.

Hard stops become `lower_stop` and `upper_stop`, infinite by default. The constructor rejects specs where the lower stop is not strictly below the upper. `stop_on_obstacle` becomes `stop_on_barriers`, so that stops and the obstacle end the motion the same way, whether the drive, the load or a fall pushes the motor. A public `position()` lets the mechanism compute the load from where the joint stands. For PV, the drive gets its own position loop: velocity proportional to the error, capped by the command's limit, with acceleration limited to peak torque over inertia and braking in time to stop on the target. The reported speed passes through a short first-order filter held in `measured_velocity_`, which `hold_here` resets along with `free_velocity_`.

Tests should pin down several behaviours. The PV move should lag an instant-speed drive by v²/2a, which at 2 rad/s is 2/a. It should report the commanded speed while moving and settle within a small tolerance of the target. A disabled drive must stay exactly where it was disabled. A target stepped every 2 ms should read close to its rate after the first few periods and end near the final target. Zero or negative factors and equal stops must throw.